The power chart shows only the current run, so there is no way to lay other saved runs over it and compare them against the one being analysed. I want the chosen reference runs drawn on the same chart and scales as the current run, with the current run kept visible on top and a legend saying which curve is which.

Today RunPowerUpdate computes power for the working state, clears the canvas, draws the grid from state.PowerScale, TorqueScale and RpmScale, and then draws only the current run's curves. After that come the maximum texts and the correction label. The scales come from the current run alone, so a reference run with a higher peak could go off the chart. That is why CoverReferences(state, inputs.references) runs after ComputePower and before the grid is drawn: it probably widens the scales to take in the references. inputs.references is a new field filled by the caller, which is the panel's ShownCurves in the chart's unit.

Drawing order matters. The references go after the grid but before DrawPowerCurves, so the current run sits on top. When the list is empty, the reference-curve drawing is skipped. The legend comes last, after the correction label. DrawReferenceLegend is called even with no references, so it probably has to draw nothing in that case. Callers will need a new comparison_chart header. The panel also needs a separate path for when a comparison is loaded but no run is. A test should confirm that with no references the chart and texts come out as before, and that scales always cover every reference.